The duplicate-clicker warning now appears only once per run for a given duplicate. After the instructor closes it, opening the gradebook, reports or exports, or ending a class session, shows nothing, even though the student still has two remotes and nothing has been fixed. A quick dismissal can then hide a real problem while grades are worked on or exported. The warning should come up at every screen where it is asked, every time, listing all duplicates that still stand. The end of a class session still looks at the newest session only.

Right now `setDisplayWin` and `warnBefore` both go through `checkForNewFindings`. That function first calls `isMultipleClickersInSession`, which fills `m_findingStudents`, `m_findingIds` and `m_findingSessions`. It also builds a key per finding in `m_findingKeys` from the student, the remotes and the session file name. It then compares these keys with a per-course set in `m_shownFindings`. This is a shared pointer, and `shareShownFindings` hands it to the gradebook's blocking instance so that both instances remember together. The warning only shows if some current key is not yet in that set. For the end-of-session initiator, the set is first cut down to the current keys, or the course entry is dropped when nothing is found.

That memory is the problem. The intent is that a duplicate which stands keeps getting flagged. Instead it is flagged once and then stays silent on every later screen. Patching the intersect rules would still leave a duplicate hidden somewhere, so I am removing the memory completely. Both entry points will call `isMultipleClickersInSession` directly. The warning then shows exactly when duplicates exist, with whatever rows that scan finds.

With that, `checkForNewFindings`, `m_findingKeys` and its clearing in `isMultipleClickersInSession` and `releaseMemoryResource`, and the `QFileInfo` include go. In the header, `m_shownFindings`, `shareShownFindings`, the private declaration, and the `QHash`, `QSet` and `<memory>` includes go too. Any caller of `shareShownFindings` has to be removed, including the test fixture's setup. I should search the project for other callers. One edge case stays as it is: at the end of a class session only the newest session is scanned. That screen may show fewer rows than the others, or nothing at all, while another screen still warns.

The test should follow a full sitting and record, for each showing, which instance showed it and the rows it held. While Adams's duplicate stands, every asking screen should show it, and both instances should release their tables on Close. A later session where Baker uses two remotes should show him at the end of the class session, and both students on every other screen.